The common utilities header is doing too much. It declares a source-tag reader that always returns an empty tag and no format numbers, which is misleading. It also declares the help launcher, which has nothing to do with shared helpers. Remove the empty tag reading entirely and move help-opening out of the common module so the utilities stay focused.

Right now the common header declares a tag-and-format struct and a reader for it, and the reader just returns an empty value. OpenSourceWorker in the main form still calls it and copies the empty texts and zero format numbers into FOpenedTag, FOpenedFormatLow and FOpenedFormatHigh. OpenInBackground then copies those into CurrentTag, FFormatLow and FFormatHigh. That round trip does nothing except imply the program reads tags. I'll delete the struct and the function. OpenInBackground will reset CurrentTag to a default TCurrentTag, with a comment saying nothing is read from the source. The format members lose their assignment here, so I still need to check whether their remaining uses make sense without it. The worker just sets OpenState.

ShowHelp depends on the shell wrapper, which is why the common source includes it. I'll move ShowHelp into its own desktop help header so the common code only needs the exception include. The existing Help test stays, now including the new header. The SourceTag test goes away with the function it tests.